The C++ sources, including this test file, don't match the project's formatting style. Case labels are indented inside switch bodies. Some lines run past the line-length limit. Some statements are wrapped even though they would fit on one line. As a result, running the formatter rewrites unrelated code, which adds noise to reviews and makes any formatting check fail.

I want every file in the tree, tests, benchmarks and library alike, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

I'll start with this test file, which has several spots the formatter disagrees with. In `randomMap`, the `switch (kind(rng))` indents its case labels one level deeper than the switch, and `case 1` packs two assignments onto one line. In `referencePixel`, the bounds check on `x` and `y` is broken over two lines although it fits on one. The paired `xi`/`yi` declaration runs past the limit. In `FirstUseFromManyThreadsGivesOneResult`, the `threads.emplace_back` call with its lambda is also too long. Most likely this code was written by hand before the style was settled or enforced.

I don't want to fix these spots by hand. I'd rather run the formatter over the whole project with its current configuration, so every file reaches one consistent state. That is why other files change in the same pass:
- The JPEG encoder, the little-endian reader with `u16At`, and the benchmark counters.
- The frame-drawing code, the OpenCV top-view comparison, and `mzDrawLineBresenham`.
- `mzGetViewModePoint`, `ScriptedUi`, `ViewSettings`, and `TopView`'s mask switches.

Hand-editing only the worst lines would leave the tree half-conforming, and the next formatter run would churn again.

The style rules I see at work:
- Case labels sit flush with `switch`.
- A case with one or two statements may stay on the label's line.
- A short function body may collapse onto one line.
- A line that still fits after joining is joined.
- A line that overflows breaks after `=` or before a lambda argument.

Under these rules, `case 1` in `randomMap` has to expand across lines because it holds three statements. The other cases stay compact. The trailing comment "half a position step" must stay attached to `case 2`.

Because this is purely whitespace and layout, the edge cases to watch are semantic. Fall-through between empty case labels, as in `TopView::maskLength`, must be preserved. No statement may be reordered or merged. The lambda in the thread test must still capture `t` by value.

No new test is needed. The existing remap tests, including the multi-threaded first-use test and the reference comparisons, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable.